When curl cannot be launched, the upload benchmark's curl run gives no clear failure; it should stop at once with an error naming why curl did not start. The header comment should also explain how to read the dev stack's CPU time printed beside each figure.

In peer(), I start the clock, call curl.start() and then co_await QProcess::finished. If curl is missing or cannot be executed, the process never runs. It is unclear whether finished ever fires in that case. Either the coroutine waits forever or the code goes on to read an empty status and reports a confusing result. I add waitForStarted with a 10000 ms limit right after start(). On failure it throws std::runtime_error carrying curl.errorString(), so the cause is stated plainly. I keep the clock started before the wait, matching the header's note that curl's figure is the wall time of its process. Startup cost therefore stays inside the measured time.

I also document the CPU column already computed as stack.cpuSeconds() minus the starting figure. A value near the wall time means the server is busy. A value well below it means the server is waiting on the client. To check this, run with a bogus curl path and confirm the error text appears quickly.